A clip decoded straight into 8-bit worlds can only reach a layer as a float picture, so every frame is converted to float and then back into a world before it renders. The project should take a new frame already held as a world of one depth and use it directly. Frames at other depths should still see the same picture, and worlds of the wrong size or depth should be refused.

Today ReplaceLayerImage is the only way to change a layer's picture. It finds the layer, refuses a picture of another size, stores the RgbaImage, and then drops every cached world for that layer, both from layer_worlds_ and through host_.ForgetWorld. LayerWorld rebuilds those worlds from the float image when a render asks for them. A decoder that already holds an 8-bit world has to pay for a pointless round trip through float. I'll add ReplaceLayerWorld(layer_id, OwnedWorld, bits). So it doesn't copy ReplaceLayerImage, I'll split the layer lookup and size check into LayerToChange and the cache purge into ForgetLayerWorlds, and have both replace paths use them.

The new path must refuse a world whose format isn't PixelFormatForBits(bits, IsPremiere(host_)) and leave the layer unchanged in that case. On success it clears the layer's rgba, places the world under the (layer, bits) key, and sets its format on the host. Because the float picture is now empty, LayerWorld has to rebuild the image from the stored world when another depth is requested. A test should check that all three depths capture the new frame, and that a world of the wrong size or depth fails with a clear error while the old picture stays.